The command-line read path in the ctl tool sends SDO reads with a bare 0x40 command byte. That byte has to be kept in step by hand with the page code, which already names it. The read request should use the shared, named SDO read command, so every place that talks to the drive uses one definition.

ReadRaw calls session.Exchange with a literal 0x40 as the command, then key and 0. If there is no reply, it reports either "no answer: the link went down" or "no answer from the drive" and returns kExitNoLink. The error-group page already requests sdo::Read through g_.link.Request. That page is switching its include from comm/protocol.h to dictionary/sdocommand.h, so the SDO command names probably belong in that header now. This file repeats the value as a magic number. If the definition ever changes, or someone misreads 0x40, the two sides drift apart without any warning.

I'll include dictionary/sdocommand.h and pass sdo::Read in place of 0x40. I'm not copying the value into a local constant, because the header exists to be the single source. I still need to check that sdo::Read is 0x40 and converts cleanly to the type Exchange takes for its command parameter. A test should pin down that a ReadRaw exchange still sends 0x40 on the wire, and that both failure paths still return kExitNoLink with the same messages.